The host tools open image, module, action and debug-log files with the C library's open call or C++ streams. On Windows those take paths in the ANSI code page, so files whose names are non-ASCII UTF-8 fail to open. File opening should accept UTF-8 paths on every platform.

The JPEG reader and writer each call std::fopen on the path string directly. They report failure from errno through std::strerror. The same pattern shows up in the format sniffer, the TIFF writer, the PE and ELF resource readers, the action file code and the session's debug log. Some of those use ifstream or stat instead, and on Windows all of these probably read the narrow path as ANSI rather than UTF-8. I'll route every open through one platform function, Os_OpenFile, taking a UTF-8 path and a mode. On POSIX it just forwards to std::fopen. The Windows side still needs a look: it has to convert and call the wide open.

Converting each stream to a wide-path constructor would scatter the fix and depend on the compiler, so plain FILE* with an explicit fclose is simpler. In this file the calls keep their "rb"/"wb" modes, and the strerror(errno) handling stays as it is. That means the Windows version must set errno on failure. A test should read and write a JPEG whose path holds non-ASCII characters, and check that a missing file still gives an errno message.